The bar popup menu code keeps its own little geometry structs: a size type for measured items and a point type for caption and picture placement, next to rectangles used for painting and popup placement. They duplicate the general size, point and rectangle types the rest of the project uses. Anyone implementing the text-measuring interface, or comparing geometry results, has to juggle two vocabularies for the same thing. The menu's measuring, placement and gradient code, its Windows half and its tests should all use the shared geometry types. Every measured size and placed point must come out exactly as before.

The menu header declares a private size struct (Width, Height, defaulted ==) and a private point struct (X, Y, defaulted ==). IMenuTextMeasurer::TextExtent, TBarMenuDrawModule::MeasureItem, TCustomBarPopupMenu::MeasureItem, PlaceBarCaption and PlaceBarPicture all trade in them. Painting and popup placement take a separate rectangle type with Left, Top, Right and Bottom. The tests follow suit. FakeMeasurer returns the private size type from TextExtent. The case tables hold expected sizes and points of those types, and the popup placement test builds its work area and bar rectangles the same way.

The fix is to drop the private structs and make the header include the shared geometry header. The signatures then use the common size, point and rectangle types. I considered keeping the old names as aliases so the tests could stay untouched. I reject that: it leaves two names for one concept, which is exactly the confusion I want to remove. So every use moves over, and the tests move with it.

The tests have no choice here. FakeMeasurer marks TextExtent as override. Once the base returns the shared size type, the override has to return that same type or it no longer compiles, so FakeMeasurer changes in step.

Beyond that, the tests lean on details of the shared types that I need to confirm before trusting the edit. The case tables use brace initialisation such as {32 + 1, 9}, {5, 6 + 80} and {0, 0, 1024, 740}. Those only mean the same thing if the shared size is laid out Width then Height, the point X then Y, and the rectangle Left, Top, Right, Bottom. MeasureItem writes size.Width and size.Height, and Clipped reads r.Left and r.Bottom, so the member names must match as well. EXPECT_EQ on a measured size, and the comparisons against expected points, need operator== on the shared types. The old structs had a defaulted ==, and the shared ones probably have one too, but I still need to check. The placement cases also carry a TPopupPlacement result. That type keeps its own defaulted ==, so nothing there should move.

The rest of the change follows from the header. In the library source, MeasureItem's return value, the text and shortcut extents, PlaceBarCaption, PlaceBarPicture, PaintGradient and the Clipped helper all switch types. On the Windows side, DcMeasurer::TextExtent, MeasureItemOn, the owner-measure handler and the caption placement in the bar drawing switch too. Any module that overrides TBarMenuDrawModule::MeasureItem needs its size parameter updated, or it no longer compiles. I still need to search the project for those. Separately, HotkeyOf can upper-case through the shared ASCII helper instead of doing its own a–z arithmetic. The >= 0x80 check still makes non-ASCII bytes yield no hot key, so its results should stay the same.

For the tests, the point is that nothing numeric moves. The measure cases across separator kinds, styles and bar visibility must keep their exact widths and heights. So must the shortcut, bold and taken-over measure results, such as {50, 30}, and the sizes scaled from 96 at a density of 144. The caption and picture placements must give identical coordinates, and the popup placements inside the same work area must match too. If all of these pass unchanged with only the type names respelled, the shared types are a faithful drop-in for the old ones.